The reader window offers no way to take a user from a search hit to the message it names. It also cannot copy a set of entries as text. Searching a history is only useful when a hit opens the right conversation at the right message, even when the same text appears more than once.

Today HistoryBook gives out entries only one at a time through Entry(index), plus the list of Conversations. A caller cannot map an entry index to its conversation. It also cannot locate a message by sender and text, which is how a search result names its hit. I expose the raw Entries() list so export code can render chosen entries as text. I add ConversationOf, an upper_bound over the conversations' first indices minus one, because conversations are ordered and each has a start. For FindMessage I scan forward from `from`, clamped at zero, and compare the text and the sender. A missing sender counts as empty, and entries with no text never match.

Scanning from a start point lets repeated identical texts resolve to successive hits. Tests should pin that, plus a miss returning -1, an empty text matching an empty message, a Join not matching, a negative start, and the conversation each hit falls in.